When the picture is zoomed, the cross that marks a measured point grows and shrinks with the zoom. At high zoom it becomes huge, and at a fitted low zoom it becomes tiny. The circle already keeps a fixed screen size. The cross arms should do the same, so a point looks the same at every zoom and stays easy to see and click.

Right now every Mark stores its ends in surface pixels at 100%. DrawMark and Bounds multiply both a and b by zoom_. A circle's radius is in screen pixels, so the ring keeps its size. The engine draws a point as a circle followed by two lines through its centre, and those arm lines scale with zoom, so the cross and its ring drift apart in size. The engine only passes plain lines through the MarkSurface calls, so the surface has to recognise the arms itself. I'll remember the last circle's centre in an optional. A following line that is level or upright and whose midpoint matches that centre (within 1e-3) is stored as offsets from the centre, with an arm flag. Any other line clears the remembered centre.

ScreenA and ScreenB turn a mark into screen points: centre times zoom plus offset for an arm, the end times zoom otherwise. Both drawing and Bounds use them, so partial repaints cover the right area. SetPicture must reset the remembered centre along with the marks. Existing Mark initialisers can take the two new fields. A test should check that a cross drawn at a fitted zoom and at four times keeps its arm length in screen pixels, while ordinary measurement lines still scale and match 100%.